The material editor's append-save path copies out the helper's pick-the-target, append, warn-on-failure steps, including its own hand-built warning box. Appending one record should follow a single shared path, so every editor reports failures the same way and fixes land once.

Today writeMaterialPlan, when the plan carries a single record rather than a full table, asks saveTarget for a path, returns false if it is empty, calls appendDataRecord, and on failure shows a warning built by hand with the error padded by spaces, the "The Quenmark" title, an Ok button and the warning icon. The full-table branch already delegates to saveTable, so only this branch stands apart. The helper file already has a private warn for string errors that builds the same box, and loadTable repeats the call inline too.

I plan to add appendRecord(services, readPath, record, name) beside saveTable, holding the same three steps and using warn. I'll give warn a QString overload so loadTable can use it, and move loadTable below the anonymous namespace. The message text, empty-path return and result.ok return should stay identical. A test should pin that an empty target returns false without writing, and that a failed append shows the padded error once. Other editors that append records probably need a look for the same copied block.